The header declaring FieldError, ReadChoices, ReadParameters and takeParameters binds `&` to the type (`Application& app`), unlike the project style that binds `&` and `*` to the name. The neighbouring sources are getting the same cleanup, so this header should match. Its comment on takeParameters also lists Save among the commands that run the intake. That list should name only the commands that actually do.

Today every reference in this header is written type-side: FieldError's constructor and its field() accessor, and the Application parameter of ReadChoices, ReadParameters and takeParameters. The implementation file and the form and command files changing alongside are moving to name-side spelling, including structured bindings like `const auto &[code, option]`, unnamed catch parameters like `const RuntimeError &`, and template arguments like `Control *`. Converting this header in the same pass keeps declarations and definitions visibly consistent. This is whitespace only: signatures, types and behaviour stay identical, so nothing that includes the header needs touching.

The comment on takeParameters is documentation that callers rely on. It says the command must stop before computing anything when the intake returns false. Save appears in its list of callers. I still need to confirm how the Save command gets its parameters. If it does not go through takeParameters, the list is wrong and Save should come out, leaving Simulate, the fits, Theoretical Peak and the parameters window's OK.

Since no logic changes, the check is that everything still compiles. Existing tests of takeParameters should still pass unchanged: it restores ExperimentState, shows a message naming the field, and returns false on a FieldError.